A preset's grid and colour wheel values are trusted as written. If a grid dot's pin, X, Y or Z holds "nan", "inf", some other text, or a number far outside what the grid allows, the dot loads silently as 0. A pinned dot then jumps to the centre, and no warning appears. Colour wheel X, Y and brightness load at any size, even beyond the control's range. Such grid values should read as that dot's default and be named in the usual "not numbers or out of range" warning. Colour wheel values should be held within their range.

Today the grid loader reads each kind of dot value with ElementValues, which turns the text after each element's ">" straight into an int through IntUpToTag. A value that is no number, such as "nan" or "abc", comes out as 0 with nothing to say so, the same as a missing value. An overflowing "1e999" or a huge position is taken as it stands. The pin flag counts as set only when it equals 1. The colour wheel's LoadFromXML reads x, y and brightness with ReadIntElement and keeps whatever they say.

For the grid, the judgement of whether a value is acceptable has to be shared. The preset file checker also needs to name the refused values in the one warning, with their lines, so a single free function should decide from the grid and the raw value text. It is GridValueReadsAsDefault, declared in the header so the checker can call it on each element's child_value. That means the loader must keep the texts and stop collapsing them to ints first. ElementTexts mirrors ElementValues but returns the text from after the first ">" up to the next "<", or to the end of the input when there is none. It stops after Count elements, the same as the checker's per-tag count.

The rules are as follows. The text must pass the existing ScalarElementHoldsNumber check, which I feed as ">" + Value so it sees the form it expects. StrToDoubleLeading must give a finite number, which catches "1e999". A pin must be exactly 0 or 1. Z must lie in DotZMin..DotZMax, set at -128..128 in the header. X and Y may stray beyond MinX..MaxX or MinY..MaxY by up to one span, since positions can legitimately sit outside the range, and anything further out is refused. A refused value becomes the dot's entry in Grid.DefaultDots, and an unpinned flag for the pin. A missing value still reads as 0, as before, so grids with short value lists behave as they do now. Only accepted values go through StrToIntLeading.

For the colour wheel I clamp rather than refuse, because a single point has an obvious nearest valid place. It gets MinX/MaxX/MinY/MaxY members, defaulting to -100..100, and fixed brightness limits of -128..128. SetRange stores the min and max of each pair in order. This matters because std::clamp requires lo not above hi, and a caller passing a reversed range would otherwise break it. Whoever binds the wheel to its control probably needs to call SetRange with the control's real range. That still needs a look.

The checker side needs care in the same way. It has to count colcount times rowcount exactly as the reader does, and it must skip grids whose counts exceed DotGridMaxCount. The warning text widens to "are not numbers or out of range", and the existing scalar test expectations follow it. I also want "1e999" and "-1e39" in the scalar list.

The tests should pin down several cases. "nan", "", "abc" and "inf" in a pinned dot's X or Y leave that dot at its default and are named with line and tag. A position just within one span beyond the range loads, while one further out reads as the default. A pin of 2 reads as unpinned, and a Z of 129 as the default Z. A missing value is still 0. On the wheel, x, y and brightness beyond their limits load clamped to the limits.